The word test and sentence test fakes in the test support code each carry their own full copy of the same behaviour: the pacing timer, unit line, score text, item and time bars, start/stop/retest buttons, finish effect, closing and message owner. Now that both test windows share a common flow, and both views expose it as one common interface, the fakes should share that part too. Each fake should keep only what is particular to its own window. The sentence fake's unit text must still start as "untouched". No controller test should need to change its assertions.

Today FakeWordTestView and FakeSentenceTestView are two independent final classes. Each declares its own timer flag, unit and score strings, itemMax/itemPos, timeMax/timePos, start/stop/retest flags, effect and effectScore, and closed. Each also overrides SetTimerActive, SetUnitText, SetScoreText, SetItemProgress, SetTimeMaximum, SetTimePosition, the three Set*Enabled calls, HideFinishEffect, StartFinishEffect, CloseWindow and MessageOwner with identical bodies. The SetItemProgress rule, where a negative maximum leaves itemMax alone but still moves itemPos, is written twice. The only real differences are that the word fake adds title, count, Chinese, mark, expected, the entry edit, the voice and display-Chinese checks and showError. The sentence fake adds labels, lime and clears, and sets its unit to "untouched" at the start.

This duplication exists because the two view interfaces used to be unrelated. The window side is moving both test windows onto a shared TestWindow base that reaches the controller through flow(). The test rigs are collapsing into a TestFlowRig template that drives start(), playPastEnd() and currentEnglish() the same way for either controller. So the shared surface is now TestFlowView, and the fakes should mirror that. I'll pull the common members and overrides into a non-final FakeTestFlowView. Then FakeWordTestView derives from it plus WordTestView, and FakeSentenceTestView derives from it plus SentenceTestView.

The catch is the diamond. WordTestView and SentenceTestView each bring TestFlowView in as well. If the fake's base inherited it non-virtually, the fake would hold two TestFlowView subobjects. The overrides in FakeTestFlowView would then not satisfy the pure virtuals reached through WordTestView, and the class would stay abstract. So FakeTestFlowView inherits TestFlowView as public virtual. That only works if WordTestView and SentenceTestView also inherit it virtually. I still need to check those headers. With one shared subobject, FakeTestFlowView's overrides dominate and become the final overriders. Some compilers warn about inheritance via dominance, so I should look at the build flags. I considered a template mixin parameterised on the view interface, which would avoid the virtual base. But it fights the real interface shape and makes the fakes harder to read, so I prefer mirroring the virtual inheritance.

The per-window pieces stay behind. SetShowErrorEnabled and its showError flag belong only to the word view, so they move out of the shared part into FakeWordTestView. The sentence fake keeps its label bookkeeping. Its old in-class initialiser of unit to "untouched" can't stay on a member it no longer owns, so its constructor assigns that value instead. The word fake's unit starts empty, as before. All public field names stay the same, so tests reading view.unit, view.score, view.itemMax and so on compile unchanged. Rig code that reaches these through the TestFlowRig's view also finds them on the common base.

Nothing else in this file changes. The reading-view fake stays as it is. Both derived fakes remain final, and only the shared base is left open for inheritance. MessageOwner still returns nullptr and CloseWindow still just records closed.

For tests, the existing word and sentence controller suites are the check. They should pass as they are, and the sentence tests that expect the unit text to stay "untouched" until the controller writes it are the key case for the moved initialiser. It is also worth one assertion that a negative maximum to SetItemProgress keeps itemMax while updating itemPos. Now that one copy serves both fakes, a slip there would break both suites at once.